Every timeline object carries a full link reference and a full property map, even though most objects link to nothing and have no properties. Across large databases that is a lot of memory spent on empty fields. The empty case should cost almost nothing, and nothing else may change: copies and assignments stay fully independent, and unlinked objects answer exactly as they do now.

Today ZuvObject holds `link_` as a plain ZuvReference, and ZuvPropertyBag holds `map_` as a plain ZuvPropertyMap. Both are paid for by every object whether or not they are used. I want to keep each of them out of line until something actually writes to it. Reads go through a `get()` that falls back to a default empty value, and writes go through `edit()`, which creates the storage when it is first needed. `clear()` on the bag can then `reset()` and free that storage instead of just emptying the map. The accessors keep their signatures, so callers should not notice.

A shared pointer would be the obvious lightweight holder, but it would make a copy share its link or properties with the original. Copies and assignments must deep-copy whatever is set. The test needs to pin exactly that down. It should copy-construct and assign from an object that has both a link and a property, then change the link and a property on the copy and clear the assigned object's bag. After that it checks that the original still holds "other", 7 and "red", and that each copy holds only its own changes.

I also want one edge case covered. Calling `renameLinkDatabase` on an unlinked object must still leave the database name empty and the link unset. While I am trimming per-object overhead, the database instance's duplicate `eventObjects_` map can go. Then `events_` holds ZuvObject pointers, and `getEvent` casts back to ZuvEvent.